When one settings file takes both MCP servers and hooks, the fanout writes it twice: first the MCP merge, then the hooks group on its own. That costs an extra read and write, leaves a moment where the file holds servers but no hooks, and gives the hooks a second chance to fail on a file that just changed under them. I want a file that takes both to be written once, with servers and hooks together. Each section should still report its own outcome, and a hooks failure must not stop the servers from being written.

Right now `write_merged` takes the merged text and hands it straight to `core::write_atomic`. `write_removal_and_merge` writes the removal text through its own lambda. After either one, the section writer probably runs `apply_hook_group` for the same path later. That function reads the file again, or reuses the planning read only if `unchanged_since` still holds, which it no longer will after the MCP write. Then it adds the hooks and writes a second time. So what fails is the sequence of writes, not how each text is computed.

My fix is to let the caller attach a last edit to the text an MCP write is about to produce, and to make the merge functions apply it right before `write_atomic`. The hooks side already has everything it needs once its text-building part is split out into something that takes a string. I'd rather do it this way than merge hooks inside the MCP code. The MCP module shouldn't know about hooks, and a plain `std::function` taking text and returning text or an error keeps them separate. The extra parameter defaults to nullptr, so every current caller still works.

The outcome rules are the tricky part. If the edit fails, the merge text is written without it, so the servers still land, and the edit's own error is recorded as its outcome. If the edit succeeds but the write then fails, the hooks didn't land either, so their outcome has to become that same write error. I only overwrite the outcome when it was a success. An edit error stays as it is, because that is the reason the hooks failed. The outcome is left unset when the merge never reaches a text, for example when the file can't be read or parsed. An unset outcome tells the caller it still has to write the hooks the usual way.

In `write_removal_and_merge` there are three paths. With no `merging`, the removal text is the final text, so the edit is applied to it. When the merge text fails, the fallback writes the removal with no edit at all. The hooks then meet that file as they would on their own, through the normal later write. I think that's clearer than quietly attaching hooks to a removal-only write after the merge already failed. When the merge succeeds, the edit goes through `write_merged`. The removal lambda therefore takes the edit as an argument instead of capturing it.

Elsewhere, the section writer needs to build this edit per path from its hook groups and record each outcome. It then has to skip those groups in the hooks section, or report the recorded status in their place. The header gets the `Further` struct, a `<functional>` include, and the new defaulted parameters. The hooks file exposes a function that writes the hooks into a given text.

Tests should check these cases. A file taking both ends up with servers and hooks after a single write. A hook edit that fails still leaves the servers written and reports the hook error. A failing write reports the same error for both. An unreadable file leaves the outcome unset, so the hooks fall back to their own write. A removal where the merge fails writes without the hooks edit.